The fuzz target for the NMEA parser drives sentences through in chunks and checks the geodesy functions. It never exercises the low-level field readers directly: number parsing with nmea_atof and nmea_atoi, and the time reader. These readers work on a field that is not terminated, and they may have their own in-place fast paths. A wrong rounding, a different overflow result, or a read past the end of the field would go unnoticed. The fuzzer should also treat each input as one field and flag any case where these readers disagree with the C library or read beyond the field.

Today LLVMFuzzerTestOneInput zeroes an NmeaInfo, hashes the input to pick chunk sizes, and feeds the bytes through the parser. CheckGeodesy then runs on whatever position results. The field readers only run on the fields that framing happens to carve out of a sentence. Nothing compares their output to a reference. The unit tests now check nmea_atof and nmea_atoi against strtod and strtol on a terminated copy, and they check the time reader against nmea_scanf with its own formats. I want the fuzzer to hold the same rule on arbitrary bytes.

The reference is the C library's reading of a terminated std::string copy of the bytes. The reader under test gets a malloc'd buffer with the bytes copied in and no terminator written. A read past the field then lands in memory that is uninitialised or out of bounds, which the sanitizers should probably catch. I cap the field at 255 bytes. That keeps the work small, and it stays under the length where nmea_atof stops parsing (the unit test expects 0.0 at 256 bytes). For doubles I compare bit patterns, so that -0 versus +0 and one-ulp rounding differences count as failures. Any two NaNs count as equal. For nmea_atoi I clamp strtol's long to the int range, as the unit test does. I check radix 10, 16 and 8, which are probably the bases the parser actually uses.

The time reader only has defined formats at length 6 (hhmmss) and at 8 to 10 (hhmmss.f…). For those lengths I compare _nmea_parse_time against nmea_scanf with "%2d%2d%2d" or "%2d%2d%2d.%d". I map a full match count to 0 and anything else to -1. Then I require the same return value and a byte-identical NmeaTime. Both structures start zero-initialised, so fields left unwritten must agree too.

The check runs once per input, before chunking begins. It uses the raw bytes, so existing seeds still exercise it. Every mismatch calls abort so that libFuzzer reports it. The buffer is freed on the normal path. If malloc fails the check is simply skipped. I need climits, cstring and string for INT_MAX, memcmp/memcpy and the reference copy.